The texture optimiser gets very slow on large texture sets. With a few thousand small maps, for example 16 × 16 maps where some are exact repeats and some are a single colour, a packing run takes far longer than the page placement itself should need. The run should scale to sets of that size. Its output must not change: each map should land in the same place, each repeat should share the same earlier map it shares today, and the reported savings should stay the same. The sprite optimiser, which does no reduction, must keep working as before.

Each round of run_pack_job does two full passes over the entries. First it calls pick_largest to find the unpicked entry with the largest area, taking the lowest index on ties. In a reducing run it then calls find_duplicate_map, which walks every earlier picked entry from index 1 up to i − 1. For each one it compares the working sizes and then the texels: a memcmp when neither map is single-colour, and texel by texel through packed_texel when either one is. Both passes are linear, so the whole run is quadratic in the number of maps. The duplicate search also pays for texel comparisons between maps that happen to share a size, and a set of many 16 × 16 maps is exactly where that hurts most.

The pick order can be worked out once, before the loop. A round changes the working size of only the entry it has just picked, when that entry is reduced to a single-colour 4 × 4. That entry is already picked, so the order of the rest never moves. A stable sort of the unpicked entries by descending entry_area matches pick_largest exactly, including its lowest-index tie rule. The loop then goes through that list and marks each entry picked as it reaches it.

For duplicates, I keep the plain scan under the name scan_duplicate_map and move the per-pair test into a helper, same_map. The fast search hashes each map's working size together with its texels as the page will hold them. A reduced map stores a single texel, so I hash it spread across its whole area. That way a reduced map and a true 4 × 4 map of the same colour and the same fields hash alike, just as same_map treats them as equal. Equal maps form a group that records one member and the lowest index seen so far. The hash table points to the first group for a hash, and groups whose texels hash alike are chained through next, so a collision costs only a few same_map calls. A map that matches a group gets that group's lowest index when it is below i, which is what the scan would return, because only picked maps ever join a group. A map with no match starts a new group at the head of its hash's chain and returns 0. find_duplicate_map now changes the job, so it stops being const.

There is an alternative I am not taking: bucketing by size alone and scanning within each bucket. It keeps the texel comparisons quadratic when many maps share a size, which is the common case here.

Several edge cases need care. Maps of zero area must hash and compare cleanly; hash_bytes copies zero tail bytes and memcmp compares zero bytes. A repeat of a map that failed to place still shares that map's result and counts as unplaced. The i < 1 guard leaves entry 1 free to start its own group. The header needs the MAP_GROUP struct, the groups vector and the unordered_map in PACK_JOB, and the new declarations. start_pack_job must clear both containers so that a reused job starts empty. I reserve the hash table to the size of the pick order.

A test should run the original rounds, with pick_largest and scan_duplicate_map, and in each round assert that find_duplicate_map names the same map. The seeded sets should be rich in repeats: copies, the same texels in different shapes of equal area, single-colour maps of a few colours in many sizes, 4 × 4 maps with both kinds of fields, empty maps, and sets large enough to overflow the pages. A benchmark on 3848 maps of 16 × 16 should compare the whole optimiser against those original rounds.